Today, writing an output reports nothing back; the caller learns only that the write did not throw. The caller cannot tell whether a file was newly created or replaced. It also cannot tell what happened to the old version: kept in the trash (and under which files), dropped, or belonging to the run itself. Nor does it learn which file was actually written. Callers need that result to report it and to recognise the written file later.

At present WriteFileAtomically and AtomicOutput::commit return void. The code that decides the old version's fate is KeepOrRefuse, used from WriteInPlace and ReplaceOutput. It knows whether a copy went to the trash and under which trash file and info file, but that knowledge dies there. I want both entry points to return an outcome. That outcome says the target was replaced or written new. It says whether the old version is in the trash (with both paths), dropped, or the run's own. It also names the written file by device, inode, size, modification time and a content hash. A later step can then check that the file on disk is still the one this run wrote. Returning the outcome is cleaner than having callers stat the file again afterwards, because the values come from the descriptor the write itself used.

For the streaming path, AtomicOutput needs a running hash_ over each piece and a stored outcome_ that commit fills in and returns. If fstat fails, the identity stays all zero, so it matches no later file. The writeWholeFile overrides, NamedOutput and WriteOutput have to pass the outcome through. Tests should pin down the Replaced kind and the trash paths for kept versions, Dropped and RunsOwn under their policies, and that the identity and hash match the final file for both the in-place path and the rename path.